Call intake works only through the serial adapters today: restoring the desk window and the acceptance check that hands a number to Proc着信 both live in the serial line's event handling. Other line sources, the adapters the desk drives itself, need the same behaviour without duplicating it. The wanted outcome is that any line source reports what it read and the same intake restores the desk and takes in acceptable numbers when caller-ID recognition is on. The desk should also show and clear the line problem from the source.

Right now LineEvents::onCommEvent does everything. When it decides to report (receive with mode not 2, or CTS with mode not 1), it emits restoreWindow. It then reads and decodes the input and acknowledges with the ACK byte. If the static acceptable test passes, that is "0" through "9" compared as text or one of the withheld or public-phone markers, it emits callArrived. The desk owns the line, opens it and shows a failure text when the open fails and whenever the line fails. A source that is not serial has nowhere to plug in, because the window restore and the acceptance test are tied to the serial event handling.

I am splitting this along that seam. A new Intake QObject holds the settings and owns restoreWindow, callArrived and acceptable. LineEvents becomes a LineSource that emits arriving when a report starts and reported with whatever it decoded, whether a number, a marker or an empty string. Intake::attach connects any source. The recognition check (着信認識) is applied at the intake as it happens, on both arriving and take, so a source does not need to know the setting. I could leave acceptable on LineEvents and have other sources call it, but that spreads the intake rules across every source. The ACK still belongs to the serial source because it is a line-protocol detail. LineEvents also gets start(), which reports the port's open state through setProblem, and it forwards lineFailed to setProblem. That lets the desk show and hide the red status from one place instead of wiring SerialLine directly.

The callers need updating. The desk builds the intake and either the own-adapter source or the serial path, and the timing tool and the tests attach an Intake and spy on it rather than on LineEvents. The tests should pin that nothing reaches callArrived with recognition off. They should also confirm that a report sent while recognition is off and followed by an event after it is turned on still behaves as before, and that an empty decode is neither acknowledged nor taken in.